The test checking that undo with --yes reports when not everything came back is tied to how a drive's root folder is named. Its entries sit directly at the root of each volume, and the two systems we build on name that root differently ("F:" on one, "F:/" on the other). That makes the expected messages and file locations depend on the platform. The test should check the same behaviour on both: the exit status, the missing --drive notice, the moves, and what stays in virus.id.

Right now the test writes virus.id entries such as "hold/x --> SRV1:/x (n)", creates the folders "F:" and "G:" in the memory_disk, and expects "Move file F:/x ?" and a file at "F:/x". Each target is the root of its drive. That is where the platforms differ: one spells the root "F:" and the other "F:/". So the path the code builds, and therefore the shown text and the map key the test reads, probably differ by platform even when the undo logic is right. The test is about something else: --yes status, the notice for a volume with no --drive, and letters going back to the volumes they were given for. Root naming is only in the way.

I could make the code normalise drive roots, but that changes behaviour this test does not care about, and I am not sure which spelling is right everywhere. So I keep the test off the root. I put each entry in a folder "d" on its volume: "SRV1:d/x" and "SRV2:d/y", create "F:d" and "G:d", and expect "F:d/x" and "G:d/y". A short comment will say why the test avoids the root, so nobody moves it back.

The rest stays as it is. Both loop cases still run. With SRV2 given, both files move, G first, and virus.id ends up empty with EXIT_DONE. Without SRV2, the notice appears, only F:d/x moves, the SRV2 line stays unchanged in virus.id, and the status is EXIT_NOT_ALL. The expected virus.id remainder has to use the new "SRV2:d/y" spelling too.